The prompt dialog is sized only by its default text. When that text is empty or short, the dialog shrinks to its natural width. The window manager then cuts the title short in the title bar, and the prompt label may be squeezed as well. The dialog should open wide enough to show its whole title beside the window's icon and buttons, and its prompt on one line. It should still stay no wider than the screen. Users should be able to read what they are being asked.

Today MakePromptDialog resizes the dialog only when it finds the line edit. It takes the dialog's sizeHint width, adds whatever the default text needs beyond the line edit's own width, clamps that to the available width of the parent's screen (or the primary screen), and resizes. The dialog's title and the prompt label never enter the calculation. A short default text leaves a narrow dialog, and the window manager truncates the title in its bar. The cause is that Qt's size hint knows nothing about the title bar, which the window manager draws.

I'll add a MinimumPromptWidth function that takes the dialog's font, title and prompt, and declare it in the header so a test can call it directly. Width in the title bar can't be measured from Qt. So I estimate it: the title in a bold copy of the font, scaled by five quarters because many window managers use a larger face, plus 160 pixels for the icon and buttons. The prompt needs its own width plus 40 pixels of dialog margin. The minimum is the larger of the two. The estimate is deliberately generous, because being too wide is harmless and a cut title is the bug.

The screen clamp and the resize now apply whether or not the line edit was found. The order is: sizeHint width, then growth for the default text, then the floor from title and prompt, then the screen cap last. That way a very long title still can't push the dialog past the screen. The header comment for MakePromptDialog needs updating to say the title and prompt also set the width. A test should check that a long title with an empty default gives a dialog at least MinimumPromptWidth wide, or the screen width if that is smaller. It should also check that a long default text still wins when it needs more.